The screenshot run covers step 3 with a single picture of the validation page, and nothing more. Step 3 now does more than that: it has a validation dialog for each rule the project breaks, a bonus dialog for buildings in programme 3, and the ribbon's two reports, "Rapport de saisie" and "Rapport synthèse", which open in the report viewer. None of these appear in the screenshots, so anyone reviewing or documenting the interface cannot see them. The run should also capture the first validation dialog, the first building's bonus dialog when the project is programme 3, and both reports in the viewer.

Today `KORScreenshots::Take` triggers "actEtape3" and saves one picture, "03-etape3-validation", then returns to step 1. Step 3 now has a summary page, `TSommairePage`, with a validation tree and a bonus dialog, and the main window owns one report viewer, available through `ReportViewer()`. The screenshot set therefore misses the dialogs and reports that step 3 has gained. I will move the step-3 capture into a helper, `takeEtape3`, the same way `takeMesures` handles step 2, and keep the existing page shot as its first file.

The dialogs raise a practical problem. The ribbon opens them with exec, and an exec'd dialog would block the run. A test could drive modal dialogs with a timer, but for photographing it is simpler to show each dialog without blocking, process events, save it, close it and process events again. I will wrap that in a small `saveDialog` so that every dialog goes through the same steps.

For the validation dialog I go through the page's `Tree().FlatNodes()` and take the first node whose data carries an `xPrevalItem`, on the assumption that such nodes are the ones tied to a rule the project breaks. I open it through the page and stop after that one. If no node qualifies, there is no picture, which is acceptable. The bonus dialog applies only when `OVProg()` is `ProgrammeOE_SurM` and there is at least one site, and only if `Load` on site 0 succeeds. For the reports I build the HTML with `GetHTMLReport`, once detailed and once not, pass it to the viewer with the ribbon's titles, and resize the viewer first to 900 by 800 so the pictures come out the same each time. If the summary page or the project is missing, the helper returns just the page shot. The viewer may be null, in which case I skip the reports.

The helper relies on the page exposing `OpenValidationDialog`, `ValidationDialog()` and `BonusDialog()`, and on `CreateReport` accepting a title. Those signatures still need to be checked against the headers. A useful test would run the screenshots on a catalogue project with buildings that have no address, so the tree is not empty, and check that the validation dialog and both report files are written. With a programme 3 project, the test should also check for the bonus file, and after the run the window should still close cleanly.